The OCI emulator cannot describe object types. A client that allocates a describe handle, describes a type, asks the handle for its root parameter, and then walks that parameter's attribute list gets errors. OCIHandleAlloc turns down OCI_HTYPE_DESCRIBE. OCIAttrGet has no answer for a describe handle. OCIParamGet only accepts statement handles, so it cannot step into a nested parameter list. Drivers and tools rely on this describe path to learn a type's attributes before they bind or fetch objects, so the emulator needs to support the full walk the way real OCI does.

At present OCIAttrGet routes OCI_DTYPE_PARAM straight to ParamAttribute, which assumes the handle is a TParamHandle, a statement column. OCIParamGet rejects every htype other than OCI_HTYPE_STMT with EInvalidHandle. No case covers OCI_HTYPE_DESCRIBE. Elsewhere, OCIHandleAlloc gains a TDescribeHandle, and the environment now owns an object cache. What remains is to expose the describe results through the attribute and parameter entry points in this file.

I'll place the type-describe parameters in a new header, TypeDescribe.h, as a TTypeParam kind of handle. They still carry the OCI_DTYPE_PARAM handle type, because a real client passes OCI_DTYPE_PARAM for a type parameter just as it does for a column. That means I can't branch on the handle type. Inside the OCI_DTYPE_PARAM case of OCIAttrGet I'll fetch the live THandle and dynamic_cast it to TTypeParam. If the cast succeeds, the call goes to TypeParamAttribute; if not, it falls through to ParamAttribute unchanged. OCIParamGet follows the same pattern. When htype is OCI_DTYPE_PARAM, the handle must be a TTypeParam, otherwise EInvalidHandle is thrown. A null parmdpp gets OraNoDescriptor, matching the statement path. The entry itself comes from TypeParamEntry(list, pos), and I'll let that function decide how out-of-range positions are reported. The statement branch stays exactly as it is. I considered giving type parameters their own handle type code, but that would push the distinction onto callers, and they can't make it.

The describe handle answers only OCI_ATTR_PARAM, returning the raw root pointer through Answer<void*>. Any other attribute raises OraIllegalAttribute. The same error applies when the handle has no Root yet, meaning nothing has been described. Handing back a null parameter there would be worse, since the client would dereference it.

TypeDescribe.h's attribute code also needs Answer and the text answer. So I'll move Answer out of this file's anonymous namespace into the shared header that holds GuardedCall, and add an AnswerText helper there. ParamAttribute's hand-written OCI_ATTR_NAME branch becomes a call to AnswerText, and that lets me drop this file's <cstring> include. The text pointer stays valid only as long as the string it points into. For columns that is param.Name; for type params, TypeDescribe.h will probably need the same care, which deserves a look. The HandleRegistry::Free order already frees describe handles after statements when an environment is freed.

Tests should run the whole walk. Allocate a describe handle, describe a type, and read OCI_ATTR_PARAM. Then read attributes off the root, get its attribute list and entries with OCIParamGet using OCI_DTYPE_PARAM, and read the name and type of each entry. Negative cases: OCI_ATTR_PARAM before any describe, another attribute on a describe handle, a null parmdpp, and OCIParamGet with OCI_DTYPE_PARAM on a statement column parameter, which should yield OCI_INVALID_HANDLE. Existing column-describe tests must still pass, OCI_ATTR_NAME length included.